The test and tool sources are not formatted consistently. Some calls wrap after the first argument and others after the `=`. Some one-line functions and one-line `if` bodies sit on a single line while similar ones do not. Table initializers are hand-aligned in different ways, and trailing comments are padded unevenly. Any edit that runs the formatter therefore also reflows unrelated lines, which makes reviews noisy and hides real changes. The sources should match what the project's formatter produces, with no change in behaviour or test data, so that future diffs contain only meaningful edits.

Today the decoder test file mixes layouts. In `DecodeGuarded`, the `DecompressPackage` call wraps after its fourth argument, with `partial` hanging on a continuation line. The two "bad signature" cases in `kCases` pack an immediately invoked lambda onto one long line. `kCommands` is laid out three entries per row with hand-padded columns. In `ReadsAndWritesStopAtBufferEnds`, an `ASSERT_EQ` splits the inner call in the middle of its argument list. None of this is wrong, but it is not what the formatter emits. The other sources have the same drift: one-line function bodies such as `Repeat` and `Hash3`, single-line `if` and `for` bodies in the global memory tests, misaligned trailing comments in `FormatCase`, and string concatenations wrapped at odd points in the command-line tool.

The cause is that these files were edited by hand, or under different settings, without one formatter run over the whole tree. Whoever next runs the formatter on a touched file gets a pile of unrelated whitespace hunks. So I want a single pass that brings every file to the formatter's output at once, kept separate from any logic change.

I am taking the formatter's output as it comes, even where it looks worse than the hand layout. The clearest case is the lambda-built entries in `kCases`, which now spread every field of the aggregate over its own line. The alternatives the code suggests are to wrap those tables in formatter-off regions, or to hoist the lambdas into small named helpers beside `WithSize`. Off regions would drift back into inconsistency and defeat the point. Helpers would be a real code change mixed into a whitespace pass. A later change can still introduce helpers. For `kCommands`, the formatter settles on two entries per row with aligned columns, and I accept that as well.

The main risk is accidentally changing data while reflowing it. In `kCommands`, the order of the twelve entries must stay the same: "1F 02" first through "FD" last, each with its three numbers untouched. The "bad signature" case must still set `e[5]` to 0xFA with a partial flag of 0. "Bad signature byte 4" must still set `e[4]` to 0x11 with a partial flag of 1. Both keep 0 and 13 for the other fields. The golden hex strings in the encoder tests, the `snprintf` format text, and the error messages in the tool must read the same character for character, including the spaces at the joins of split string literals.

Nothing outside the sources should need to change, apart from the formatter configuration. That configuration probably already exists, and I still need to check that its settings match this output: a column limit around 100, no short functions or if statements on a single line, and aligned trailing comments. If it is missing, it has to come with this change so the result is reproducible.

For verification, no new test is needed, because behaviour does not change. The existing decoder, encoder, tool and global memory suites should pass unchanged. I will also run the formatter in check mode over the tree and confirm it reports no differences, so that any later drift shows up immediately.